Several skin tests hand-write the same 8-bit BMP header and palette code to make layout pictures. The single-colour picture helper, the pattern picture and the macros face picture each repeat it with small differences. This makes the code harder to maintain and easy to get wrong, for example in row padding or bottom-up row order. I want one shared way to build an indexed 8-bit BMP from a palette and per-pixel indices, with every existing picture still producing the same bytes.

Today bmpPicture writes the 54-byte header, puts the requested colour in palette entry 0, fills the other 255 entries with zero, then appends stride × height zero bytes, where stride is the width rounded up to a multiple of 4. The pattern picture and the macros face picture each copy that header code and supply their own palette and pixel loops. The macros one appends whole rows straight from its pixel buffer, which only works because its width is already a multiple of 4. My plan is a template that takes the width, the height, a callable giving the colour of palette entry i, and a callable giving the index at (x, y), with y counted from the top. It writes rows bottom-up and pads each row with zeros up to the stride. I prefer callables to a palette array plus a pixel buffer because the pattern's indices are computed, not stored, and the callers can pass small lambdas.

bmpPicture then becomes a thin wrapper whose palette lambda returns rgb for entry 0 and 0u for the rest, with index 0 everywhere. Its output should match the old bytes exactly. The return types need no care: the colour lambda is one conditional expression, and its type is uint32_t whether it uses 0 or 0u. The other callers move to the shared helper. A test should compare each picture against known bytes, and it should cover a width that is not a multiple of 4, to pin down the padding and the bottom-up row order.